The settings button and the preset button in the editor's top bar do nothing when clicked. Clicking settings should open the settings menu, and the preset control should open the preset menu. Users currently have no way to reach these options or the about box from the UI.

The constructor already adds the settings and preset popup menus as hidden child components and gives each the play typeface. Nothing hooks the top bar to them, though, so its settings and preset-menu callbacks are never assigned and the clicks go nowhere. I am wiring topBar->onSettingsClicked and topBar->onPresetMenuRequested to editor methods that open the menus. The about box needs the same kind of entry point.

The menu-building code has to know about presets, scale options and the about box, and that would bloat an editor file that already deals with layout and window scaling. So the editor methods stay one-liners that hand off to a separate SettingsMenuBuilder helper, which takes the editor by reference. That helper, and the declarations of the three new methods in the header, still have to be written. A test should check that firing each top-bar callback opens the matching menu. It should also make sure the lambdas capturing this don't outlive the editor, which probably holds as long as topBar is owned by the editor.